The geometry helpers sometimes give a different answer from the game when values fall near a boundary. For one offset, get_angle_between_objects returns 140 where the expected direction is 139. find_nearest_target also accepts a candidate whose squared distance, worked out at full precision, is exactly at the 150 cutoff. Both should match the expected results at these edge values, and the tests should cover them.

Right now get_angle_between_objects calls std::atan2 on float dy and dx, so the arc tangent is computed in single precision. It then divides by the float-rounded 2*pi (6.2831854820251465) in double and truncates to an int. For dx -470.4375 and dy -130.1875 the float result lands just past a step and truncates to 140, where the expected value is 139. I plan to cast dy and dx to double, take atan2 in double, and round the result to float before the division that already happens. I keep the float step because the existing cases, such as the up-left diagonal giving 161, depend on it. In find_nearest_target, dx, dy and the sum dx*dx + dy*dy are all float. Rounding in the products and the sum can push a target that is exactly 150 away to just below the squared cutoff, so it gets picked. I will make dx and dy double, sum in double, and narrow only d to float for the comparison against best.

The tests have to pin both edges. I will add the angle case with expected 139. For the nearest-target case, the Target struct needs a y field that defaults to 176, so the existing cases keep their row. The new case is dx 41.015625 with y 0x1.fb76f6p+4f, which should find no target (0). These values probably need re-checking against the cutoff so the case really sits on the boundary.